Each validate check runs in its own child process under a time limit. Today that limit is measured in wall-clock time, so on a loaded machine, for example a busy build box running many checks at once, a check that is perfectly fine can be killed as "timed out" only because it was starved of processor time. These spurious failures make validate results unreliable. The limit should count only the time the check actually computes. A check that hangs while waiting without computing must still be ended eventually. The failure message should say which of the two cases happened, and the --timeout usage text should describe the new meaning.

Right now runChild arms a single ITIMER_REAL timer for timeLimitMs before calling the work. SIGALRM ends the child, and howItEnded turns that signal into "timed out after N ms". Wall-clock time is the wrong measure here. When the machine is oversubscribed, a check is charged for time it spends waiting for a core, so load alone decides whether it passes. What the limit should guard against is a module that spins, and spinning shows up as processor time.

I'll make ITIMER_PROF the main limit, set to timeLimitMs, so SIGPROF ends a check that computes too long. ITIMER_PROF counts user plus system time, which fits because a module's syscalls are its own work too. I considered ITIMER_VIRTUAL, which counts user time only, but a module looping on syscalls would then escape the limit. Processor time alone does not cover a check that blocks forever on a lock or a read, because that uses almost none. So I'll keep ITIMER_REAL as a backstop at a fixed multiple, kWaitingLimitFactor = 10, of the limit. Both timers are set up in one helper, limitTime, and a small timerAfter builds the itimerval from milliseconds, so the seconds and microseconds split is written only once.

There are two overflow edge cases. Multiplying an unsigned limit by 10 can wrap, so the wall-clock value is clamped to UINT_MAX when timeLimitMs is above UINT_MAX / 10; that needs <climits>. The message in howItEnded computes the same product, and there I widen to std::uint64_t so the printed figure doesn't wrap; that needs <cstdint>. With the clamp, the printed figure can differ from the real backstop for huge limits, but that only matters for absurd values. The two signals get separate messages: "used more than N ms of processor time" and "still waiting after 10N ms". A user can then tell a busy loop from a hang. Any other signal still falls through to the generic "ended on signal" text.

The header comment and the --timeout usage text also need updating to say the limit is processor time (20000 ms by default). Tests should pin down that a busy-looping work function ends with the SIGPROF message, and that a work function that sleeps ends with the SIGALRM message after roughly ten times the limit, not at the limit. The test for the clamp is probably best kept as a check on the computed value rather than a real wait.